When the trash picks a destination name, its check of whether a name is free settles on its own which lookup failures mean "nothing there". Other parts of the project are moving to one shared reading of such failures. The trash should use that same reading. A name counts as free only when it is known to be free. If the lookup cannot tell, the move takes a generated name rather than a guess.

Today `entryExists` calls `lstat`. It answers true on success, and on any failure whose errno is not ENOENT. The result is already cautious, but the errno test is hard-coded in this file. Elsewhere, the launch item store check, application discovery, the session bus probe and the SMC key store lookups are moving to `Presence::ofFailure(errno)`. I want the trash to share that judgement, so that every check agrees on which failures mean "not there" and the rule lives in one place. Whether `Presence` counts anything besides ENOENT as not there, ENOTDIR for example, still needs a look. If it does, such a failure stops counting as taken here. The name `entryExists` also misleads, because it answers true for places nobody could look at. I am renaming it `nameTaken`, with a comment that says an unknown answer counts as taken.

Both `freeDestination` overloads call it and need the new name. The member one checks both the item path and the info record. A test should pin down four cases. A free name returns the plain path. An existing entry, or an existing record under `info/`, yields a generated name. A dangling symlink counts as taken, because `lstat` does not follow it. An unreadable destination folder, such as one failing with EACCES, also yields a generated name.